When the library file is found damaged at start-up, the message tells the user to restore the last verified backup. Doing that does not work today: the restored backup is refused at every start as an older copy that arrived ("Cloud Rollback"), whether the app crashed or quit cleanly, so the advice cannot be followed. A whole, undamaged copy of the same library put in the damaged file's place should open, once, with a notice saying where the damaged file was kept. Anything else should still be refused: the damaged file left in place, a damaged replacement, another library, or an older copy with no damage before it.

Today `keepDamagedLibrary` keeps a copy of the damaged file under Recovery and returns the "is damaged … Restore the last verified backup" error. Nothing is written down about that stop. On the next start, `openAndBeginRun` judges whatever file now sits at the path with `refuseDamagedLibrary` and `validateCloudLineage` against this machine's lineage record and, after a crash, the last commit to prove. A backup is behind both of those, so it is refused as a rollback. The existing test for restoring a backup is disabled for exactly this reason.

The cause is that the lineage check cannot tell a backup the user restored on our advice from an old copy that a sync service brought back. I plan to record the damaged stop when the damaged file is kept. The record holds the damaged file's mark, the library UUID from the lineage record, and the path of the kept copy. It goes in a checksummed slotted record beside the mark, through `LibraryFileGate::recordDamagedStop`. I only record it when a lineage record and a file mark exist. Without a known library there is nothing refusing a replacement anyway. A failure to write the record is logged, not thrown, because the damage error is what the user needs to see.

At the next start, `damagedFileReplaced` returns the stop only if the file now at the path is not the damaged file itself. `acceptInPlaceOfDamaged` then runs a quick check of every page before trusting the file, because the record may describe the damaged file rather than the new one. If the check fails, it throws the corrupt error, which leads to keeping a second damaged copy. If the UUID matches, it resets the last commit and skips the lineage check. If the UUID differs, the usual judging runs and reports divergence. I fold this into a single `judge` step used on both the as-it-lies file and the opened database, rather than a separate path that could drift.

The stop must be one-shot. After a successful open, `gate.clearDamagedStop()` runs next to `clearCreatingNote`. Otherwise the same backup could be restored again later over newer work, or the damaged library could come back over a different library opened at the path since. The start-up should also put a notice naming the kept damaged file, so the user knows where it went.

There are several edge cases. The damaged file left untouched must still fail as damaged and must not get a second copy. A backup whose header and schema read but whose titles page is overwritten must be caught by the quick check. Another library put in place must be refused as diverged. A plain older copy with no damaged stop must still be a rollback. Crash and clean quit must behave the same. I add two commits after the backup, so in the crash case a lost final commit cannot make the backup look current.

The tests should pin all of this down. I re-enable the restore test and extend it: it asserts the titles "Kept, Mine", a notice that contains the Recovery path of the single damaged copy, and a rollback refusal when the backup is put back a second time. A parameterised suite covers the six file cases, checking the outcome and the count of damaged copies. One more test removes the lineage record, opens another library at the path, then brings the kept original back and expects divergence. That shows that opening a library ends the stop. I add `damageHeader` to the fixture so these tests share it, and add a page-level corruption helper that finds `goodreads_books`' root page.